Each shown frame makes the level describe its scene twice: once to take the signature that records what is on screen, and once more to draw it. The game's own idle loop also redraws every frame even when nothing has changed. Drawing should describe the scene once and report the signature of what it showed, and the idle loop should draw only when the frame has changed.

Today GameLevel::draw() calls describe() and draws the result. onDisplay first stores levelSignature() as the shown signature, and that calls describe() again through frameSignature(). The signature has to be taken before drawing, because a frame of a picture capture moves the capture on and the next frame must differ. I want draw() to build the scene once, work out the signature from that scene and the capture's state as they are before drawing, and return it. I'll move the signature code out of frameSignature() into a private signatureOf(scene) helper, so frameSignature() and draw() compute it the same way.

drawGameFrame and the offscreen capture path then pass that value up, and 0 comes back when there is no level. onDisplay stores what drawGameFrame returns. The game's own drawFrame keeps a static last-shown value and draws only when frameSignature() differs from it. One edge case is a level whose signature happens to be 0: it is never drawn on the first frame. The startup path probably also needs checking for whether the first frame still comes from somewhere else. A test should pin down that draw() returns what frameSignature() gave just before, including while a capture is pending.